The test sources no longer match the formatting the project's formatter produces. Running the formatter over them rewrites comment spacing, aligned initializer lists, wrapped stream chains, include order and one-line function bodies, so every formatting pass or check creates noise unrelated to real work. The test files should be brought to exactly what the formatter emits, with no change in what any test checks, so that later edits show only meaningful differences.

In the page geometry test, the constant `c5` and the `expected` column declaration each have two spaces before their trailing comment. The `c6At` list of nine points is aligned by hand, and the `QTest::addRow` chain for the C6 positions keeps the two string cells `"0" << "0"` together on one line. The formatter puts one space before a trailing comment and pads the braced list into its own columns. In a `<<` chain, it also breaks the line after a string literal that is followed by another string literal. So the file drifts every time the formatter runs. The other test files drift the same way: data rows in stream chains, wrapped calls and conditions, an include out of sorted order, and constructors and getters written on one line.

I am taking the formatter's output as it is. I could tune the formatter so that the hand layout survives, but then the style would be fixed per file by hand again, which is the thing I want to end. The price is a few awkward breaks, such as `"0"` alone on its own continuation line. I accept those and leave them.

Nothing semantic may move. The nine `c6At` points, the `QSize(3825, 2693)` size, the row names and every cell value must stay exactly as they are, only laid out again. I must not reorder list elements while realigning them. The existing tests are the guard here and must pass as before. The formatter run in check mode over these files should report no differences.